The HTML report declares itself UTF-8, but the text going into it is not always UTF-8. A file comment written in another encoding, or damaged text, is copied into the page byte for byte. That leaves the page invalid, and browsers show it unpredictably. Any byte sequence that is not well-formed UTF-8 should appear in the report as the standard replacement character (U+FFFD). Valid text, including multi-byte characters, must come through unchanged, and the usual HTML escaping must keep working. Every report should then be a valid UTF-8 page whatever its input was.

Today `ReportHtml::Escape` walks the input one `char` at a time. It switches on the markup characters such as '&' and copies every other byte straight through. Nothing checks whether the bytes form valid UTF-8, so a stray 0xFF, a Latin-1 accented letter or a sequence cut off at the end goes into a page that says it is UTF-8. The output is no longer a valid document. The fix belongs here because every piece of report text already passes through this function.

I considered two other approaches. Silently dropping the bad bytes hides the damage. Transcoding from a guessed legacy codepage would be wrong, because the true encoding is unknown. So I substitute U+FFFD and follow the Unicode "maximal subpart" rule: one replacement covers the longest prefix that could still have started a valid sequence. I want a small helper in the anonymous namespace that returns the sequence length, or 0 with the number of bytes to skip. It has to check the tight second-byte ranges exactly. After E0 the second byte must be A0–BF, which rules out overlong forms. After ED it must be 80–9F, which rules out surrogates. After F0 it must be 90–BF, and after F4 it must be 80–8F, which stops at U+10FFFF. C0, C1, F5–FF and lone continuation bytes are each a single bad byte. A sequence cut off at the end of the text must not read past it. Single-byte characters still go through the existing switch, and valid multi-byte sequences are appended as they are. The `reserve` remains only a hint, since the replacements can make the output longer.

Tests should check that ASCII escaping is unchanged and that valid 2-, 3- and 4-byte characters survive. A lone 0xFF and a truncated E2 82 at the end should each give one U+FFFD. C0 80 and E0 80 should each give two. An encoded surrogate such as ED A0 80 should give three.